In the spans table every column is stretched to the same width. The span number column wastes room, while the inertia column, which holds wide values, gets cramped. Columns should size to their content and never shrink below a readable numeric width. The spans area should also get more space in the window.

Right now the TablaVanos constructor sets the horizontal header to QHeaderView::Stretch for every section. That splits the width evenly, so column 0 (the span number) takes as much room as the wide inertia column 4, and a narrow window can clip numbers. I want a floor on section width, measured with fontMetrics() on a sample like "00.000" plus some padding, so it follows the font instead of a fixed pixel count. I also want columns 0 and 4 set to ResizeToContents while the rest keep stretching. Per-section resize modes only take effect once the header has sections, and those come from the model. So I override setModel, call the base QTableView::setModel, and set the modes there. That needs the override declared in the header.

This assumes column 4 really is the inertia column in the model, which I should check. It also assumes any later model swap goes through this override. Alongside this, Polidur1 gets a slightly narrower side panel and a different stretch split between the spans row and the drawing. A test should check that after setModel, sections 0 and 4 report ResizeToContents, the others report Stretch, and the minimum section size is at least the width of "00.000".